A header field longer than the saved-field limit is cut before it goes into the list and the saved line, after the filters have already judged the whole field. The recheck at the next opening then tests different text and can reach a different verdict. Every field the session keeps should be saved exactly as the filters read it, so the verdict holds across sessions.

Right now ExtractHeader runs m_filters.TestNewHeader on the whole fields and then calls CapSavedTexts, which cuts each text to kMaxSavedFieldChars and logs how many units were dropped. Because that limit is far smaller than what the session accepts for one header field, the saved text can differ from what the filters judged. The recheck after the next opening then reads a shorter field and can decide differently. Raising the limit above the session's own field bound fixes this without dropping the cap. That bound is Pop3Wire::HeaderBudget::MaxField bytes, each byte giving at most one UTF-16 unit, plus a language mark a subject may get.

In this file I include Pop3Wire.h and add a static_assert that kMaxSavedFieldChars is at least MaxField + 32. The build then fails if either constant moves the wrong way. The CapSavedTexts call stays as a guard, and its comment now says a field past the bound could only come from a decoder that grows a text. In the other files kMaxSavedFieldChars becomes 64 * 1024 + 64, and SavedHeaders::Restore caps the fields of any restored line longer than that limit, so lines that older versions saved whole stay bounded. A test should check that a field near the session's maximum passes through CapSavedTexts unchanged, and that a restored over-long line is cut.